The velmo module's tests cover printing and exporting, but not the print form the host opens through `ShowVelmoMvForm`. Nothing checks that the form comes up with the document's fetched rows in its grids, that its Button1 warns when there is no document to print, or that its 退出 closes the form so the host's call returns. These are the paths a user actually clicks through. We need a test that drives the form the way the host shows it, so that a regression in the grids, the print button or the exit action is caught.

The fixture loads the module with dlopen and resolves `PrintVelmoMv` and `ExportVelmoMv` with dlsym, asserting that each one exists. It keeps them as static pointers next to the application, the module handle and a host `QWidget` whose winId stands in for the host's window handle. The form entry point is never resolved, so the form has no coverage. I'll resolve `ShowVelmoMvForm` the same way into a static `ShowVelmoMvFormFunction`, initialise it to null alongside the others, and assert that it is non-null in the suite setup.

The form is modal: the call only returns once the form is closed. So the test can't poke at it after the call; it has to act from inside the event loop. I'll use a repeating `QTimer` at 50 ms that looks at the application each tick. If a `QMessageBox` is the active modal widget, it records the box's title and text and accepts it. Otherwise it finds the visible top-level widget titled "fm_VelmoMvPrint". Matching on the window title seems the most direct handle the form offers; I'd rather not depend on its class, which lives inside the module.

On the first tick that finds the form, I record each `QTableView`'s row count, using -1 for a grid with no model, and then press Button1. The press needs care. Button1 with no document should raise a modal warning, and that box runs its own nested loop. If I clicked inside the timer handler, the handler would block in that loop. So I schedule the click with a zero-delay single shot owned by the form, and the repeating timer keeps ticking inside the nested loop to find and accept the box. Once a message has been seen, I trigger the action whose text is 退出 on the `ToolBar1` toolbar. A `closing` flag stops any later tick from triggering it again while the form shuts down. After `showForm` returns, I stop the timer.

The test should fix these points. The grids hold 17, 1 and 0 rows: the alternative body view with the document's rows, the single header row, and an empty grid. Exactly one message appears, titled 警告, with the text "调拨单  不存在或没有明细!". The double space in that text is probably where an empty document number sits, and I'll match it exactly. The call is made with "20240001" and an empty string, and it must return at all, which shows that 退出 really ends the modal form. If the form never appears, the test still hangs rather than failing cleanly. That is a risk worth remembering, although the row and message expectations would fail in any case.

The new includes are `QAbstractItemModel`, `QAction`, `QPushButton`, `QTableView` and `QToolBar`. Probably relevant elsewhere: showing a report now installs the Qt dialog presenter unless a caller supplied one. Whether Button1's print path goes through that still needs a look, but the test only depends on the warning box, which appears before any report is built.